On the Oscillators page, steps can only be rearranged through menu commands and keys. I want to drag a step, or the selected steps, to a new place in the same oscillator or into another one. Within one window the drag should move the steps, or copy them when Ctrl is held. Steps dragged in from another window or another program should arrive as the file's text and be copied. Separately, Delete Instrument on a strip's context menu should refuse when an oscillator's only step is a fresh one, with the same status message the other delete path already gives.

Today the window wires each oscillator box to a strip factory and a popup, and each strip to Pressed, StepKey and the undo keys. Nothing starts a drag from a strip and nothing accepts a drop on a box. So reordering goes through the sequence commands: move to oscillator, insert, duplicate and the Alt+arrow keys. ActDelInstrumentExecute only checks that there is a popup component and then deletes. That differs from the delete path in the sequence commands, which already reports "The only step of oscillator N is a fresh one: there is nothing to delete." When the only step is already fresh, the menu path probably records a pointless change instead of that message.

For the drag I want two payloads on the same QMimeData. The first is plain text: the steps written out the way the file writes them, using InstrumentsText and BytesToText. Any window or program can take that. The second is a private format that says exactly where the steps came from: the process id, the window's address, the box and the indices. The window address alone could collide across processes, so the pid goes in front. When a drop parses that format and both fields match this window, the steps move by place and keep their identity. Anything else falls back to the text and is inserted as new steps. A payload with fewer than four fields counts as foreign.

The strip signals when a drag starts, and the window runs it. If the pressed strip is not part of the selection, I select it alone first and show the selection, so the drag carries what the user sees. The drag offers Move and Copy with Move as the default, and the source does nothing after exec returns. The drop side makes the whole change, removal included, because only it knows the target place. Two things follow. Escape ends the drag with no change. A drop into another window is a copy that leaves the source untouched, which is what that window's policy would choose anyway.

Each box gets a drop policy from the window rather than deciding for itself. Data with neither format nor text is ignored. A drag from this window moves unless Ctrl is held. Everything else copies. The box then emits Dropped with its target index and the chosen action, which I route to sequence_->Drop or sequence_->DropText inside RunGuarded so that failures surface the usual way. The box and strip sides need that policy hook, the Dropped signal and the DragStarted signal. The sequence commands need Drop and DropText. That means a room check that works for any box, since the target may differ from the selected box, and a removal that takes scattered indices a run at a time from the last run back. Undo names should read "Drag Instrument" and "Drag 2 Instruments". The step-name helper has to drop the redundant " Instrument" when counting, and "Move to Oscillator" naming changes with it.

For the delete fix, I check the popup strip's oscillator before anything is deleted. If it has one step and that step's values equal FreshInstrument, I emit the same message and return, so no undo step is pushed.

Tests should pin down several things. The drop place follows the strip halves: the upper half of the first strip puts the steps before it, the lower half of the second puts them after it, and dropping past the last strip appends. Runs and steps spread apart both move correctly. Ctrl copies, and text from elsewhere copies. The room limit is honoured and the undo names are right. Triggering Delete Instrument from a fresh lone step's menu leaves the stack empty and repeats the status message.